Batch runs put result files straight into the output folder beside everything else. An input whose name has no real file name of its own, such as "..", "/" or ".", yields a stem that can put results beside or above the results folder, or over the folder of records. Asking for far more jobs than the machine has cores is taken literally. Results should sit in their own subfolder of the output folder, and every input should get a harmless stem. Excess jobs should be capped unless the user insists with --force-jobs. There should also be a --no-wait option.

Today resultPaths joins the output folder and the stem directly, so "out/dir" and "x-2" give "out/dir/x-2.dat" and "out/dir/x-2.xyz". The report pages are also moving their pictures under a "pictures" folder. So the results need a folder of their own, "out/dir/results", and the test of resultPaths should expect that. This keeps the top of the output folder for the page, the pictures and the records.

The stems come from outputStems, which takes the file name's stem. For "..", "a/..", "/", "." and "a/." that stem is empty, a dot or a dot-dot. Joined to a folder, such a stem names the folder itself or its parent. I want these to fall back to "_". They should then go through the same de-duplication as other clashing names, giving "_", "_-2", "_-3" and so on in input order. Real names that only start with dots must stay as they are: "/tmp/.cif" keeps ".cif" and "..x.cif" keeps "..x". A blanket strip of leading dots would be simpler, but it would rename those legitimate files.

For jobs, parseBatchOptions already receives a core count as its second argument. When -j asks for more than that count, jobs should drop to the count, and jobsCapped should hold the number that was asked for, so the caller can tell the user. Asking for exactly the core count is not capped. --force-jobs keeps the asked number and leaves jobsCapped empty. A core count of 0 means the count is unknown, and then nothing is capped, because capping to zero would be absurd.

--no-wait turns off a wait flag, and in the resume-and-progress test that flag should read true. What waiting does is decided wherever the batch uses the option, and that still needs a look. The tests should pin down the new results path, the exact stem sequence including the dotted names that must survive, each branch of the cap (over, forced, equal, unknown count), and the wait flag both ways. Callers that build result paths, or read records next to them, probably need checking for the new folder.